The test that a range-less clip is sent only once for its thumbnail and its player waits until the server has sent all the bytes. That is not the same as the local copy being complete, so the player can open before it is whole. The test should instead wait until the cached copy itself is complete, so it checks what it claims to check.

Right now the test counts the bytes the server has sent and moves on once `sent >= clip.size()`. The bytes can have left the server before the MediaCopy for that URL marks itself `complete`, so the VideoPlayer may start while the copy is still filling. I'd like the test to ask the registry directly. That means a static query on MediaCopy that finds the live copy by its fragment-less address, the same key `of` uses, and reports its `complete` flag. It also needs a testing pass-through on HttpMediaSource.

Locking needs care. The registry holds weak pointers under `copiesMutex`, and the copy's own state is behind `copy->mutex`. I lock the copy into a shared_ptr under the registry lock and release that lock before taking the copy's mutex. If this is the last reference, dropping it destroys the copy, and destruction takes the registry lock. So the shared_ptr must be released only after the copy's lock is let go, and the registry lock must not be held at that point. A URL with no copy, or an expired one, returns false.